The file-local helper that returns the open company's data folder is named `OpenCompanyDirectory`. Its PascalCase spelling breaks the lower-camel convention that the file's other local helpers follow. It should be spelled the same way, so readers can tell local helpers from VCL event handlers and methods at a glance.

The helper returns "" when `DataModule1` is null or `OpeningAbandoned` is set. Otherwise it returns `DataModule1->DataDirectory`. Nearby free functions such as `companyKeyControls` and member helpers such as `buildGeneralPage`, `numbersValid` and `writeCompanyKeys` use lower camel case. PascalCase names like `FormShow` and `OKBtnClick` are the form's event handlers. `OpenCompanyDirectory` reads like one of those handlers when it is really a plain local function. The fix is a pure rename to `openCompanyDirectory`, with no change in behaviour. I keep the "" sentinel and both guard conditions exactly as they are.

The two call sites in this file, `FormShow` and `OKBtnClick`, need updating. The function is defined at namespace scope, and I can't tell from here whether it has internal linkage. I still need to search the project for any other references or a header declaration before renaming. A successful build is the real check, since behaviour is unchanged. Existing tests of the preferences dialog should pass as before.